The scripted message-box helper that tests use to answer and record message boxes is reached through the platform layer's namespace, so every test, benchmark and simulator run asks for platform::MessageBoxScript. The helper is test support, not part of the platform API, and it should be reachable the way other shared helpers are. The card-database reading tests, and every other caller, should get the script from the shared common helpers and refer to it simply as MessageBoxScript. Their behaviour stays the same: boxes are still answered, counted and their texts collected.

In this test file, ReadBytes, the round-trip and append tests, and the unreadable-path test each create a platform::MessageBoxScript. While it lives, it records every box that OpenCardDatabase or SaveCardDatabase raises, and the tests read Count() and Texts() from it. The file gets the type through platform/MessageBox.h. The problem is where the type sits. A scripting and recording aid for tests shares a namespace with the real platform::MessageBox call, and that ties test support to the platform layer's surface.

I am moving the script into a common header, included as common/MessageBoxScript.h, and calling it unqualified. The other choice the code suggests is a using-declaration inside each test file. That would leave the type where it is and only hide the prefix, so I am not doing it. This file still calls platform-side behaviour through OpenCardDatabase, so I keep platform/MessageBox.h alongside the new include. I still need to check that no part of the file depends on the old declaration.

Every other caller has to change the same way, or it will stop compiling once the old name is gone. That covers the benchmark and simulator mains, the main-window, whole-run and start-download tests, the page-step tests, the export tests, and the message-box tests themselves. The behaviour must not move. The message-box tests should keep pinning it down: a scripted answer such as IDYES comes back, an empty script answers with the default button, and boxes raised from other threads are still recorded. Here, Count() and Texts() must read as before, for example zero boxes when a file without cards is appended.